Gold rates still live inside the configuration store, which also holds the databases, word lists and users, and which owns the network access manager and the worker threads that fetch rates. A configuration store that is also a rate service is hard to reason about and hard to test. Rates should have a home of their own that the main window reaches directly. The window tests should keep working once the store no longer prices days or hands out a network manager.

The window tests reach into the config store in two places that are going away. The statement-import test prices its rows with a lambda that calls w.config->rateOf(day). The two busy-dialog tests make their requests through w.config->nam(). Config is losing rateOf, currencyRateOf, getAllCurrencyRates, nam() and its workers. The window instead holds a rates object from rates/goldrates.h, and that object answers rateOf and fetches days the store lacks. So the import test's lookup should ask w.rates->rateOf(day). I include goldrates.h so the type is complete where the test calls through it.

The busy-dialog tests do not care where the reply comes from. They check that Config::progress shows, cancels or skips its dialog around a request to a local server that never answers. I could borrow a manager from the rates object, but that would tie the tests to its internals for no reason. A local QNetworkAccessManager on the stack does the job. Config::progress stays, so the progress calls stay as they are.

There is one lifetime edge. In the short-wait test the request is made inside a singleShot lambda that captures by reference, so the manager has to be declared before that lambda and outlive it. Declaring it in the test body does that.

What the tests should pin down is unchanged. The import path and the window must price the same files alike through the new rates lookup. The busy dialog must still show its label and cancel the wait, and must stay away for a wait that is short. The tests probably still need QNetworkAccessManager included, which I will check.